The page round-trip tests cover many network service pages but not the ARSP page (id 15) or the alarm center page (id 21). Both present a list of five server entries, chosen by name, and nothing checks that loading a device block into them and writing it back leaves the bytes unchanged. I want both pages in the same table-driven round-trip suite. The blocks should look realistic: named entries, address text with leftover bytes after its terminator, and on/off flags. ARSP should also be checked when every entry is named "None". A silent byte change here would corrupt device configuration.

The test file drives a table, kPages, where each row names a page, gives its numeric id, a maker for the page class, a function that builds the input block, and an expectation. For most rows that expectation is `same`, which probably means the saved block must equal the loaded one byte for byte. Most inputs come from `patterned`, which fills a block of a given size and treats some offsets as integer fields and some as text. The Wi-Fi rows already use a dedicated builder, `wifiBlock`, because a plain pattern cannot express their field relationships.

The ARSP and alarm center pages fall into that second category. Each holds five fixed-size entries, and each entry carries a name that the page probably matches against known entries through the entry selector. A patterned name would be arbitrary bytes, so the page might not recognise any entry, and the test would exercise only the fallback path. I therefore want a shared builder that starts from `patterned` over five entries and then writes real text. It clears and sets a 67-byte name at offset 1 of each entry. It writes an address such as "127.0.0.20" followed by a NUL, leaving the pattern bytes after the terminator in place so that any code that rewrites the whole field gets caught. It sets single-byte flags that alternate between 0 and 1 across entries. Where the layout has extra text fields, it writes short strings like "u0" there.

The entries are 344 bytes for ARSP and 276 for the alarm center. The ARSP address sits at 136, with one flag at 0 and text fields at 208 and 272. The alarm center address sits at 68, with flags at 0, 272 and 273 and no extra texts. I want one parameterised builder with thin wrappers rather than two near-copies, since only the offsets differ.

The edge cases come from the names. ARSP uses "None" as its empty marker and the alarm center uses "NONE". The mixes are chosen so that empty and named entries interleave, and the named entries sit in different positions in the two lists. I also want a separate ARSP row where all five entries are "None". With nothing offered, the selector may behave differently, for example by choosing a default or showing an empty list, and the save must still write every byte back unchanged.

For includes, the test needs the headers for CNetARSPConfig and CNetAlarmCenterConfig, and probably CEntrySelector. What the test should establish is simple: for all three rows, a load followed by a save reproduces the input exactly. That includes the flags, the trailing bytes after each NUL, and the entries that are not currently selected.